This form header doesn't follow the layout the rest of the codebase is moving to. The access specifiers sit flush with the class keyword, a checkbox declaration runs past the line width, and the one-line accessor packs its body onto the signature line. Please bring it in line with the project's formatting rules so the header matches its source file and reviews aren't cluttered by style noise. Nothing it declares should change.

The header declares frmExteriorForm. Its public: and private: labels start at column zero. The CheckBox list for the "Outside Structures" frame, chkExtShed through chkLandscapeTies, breaks after chkStoneWork at a width the style now considers too long. The free function frmExterior() is written on a single line. None of this affects behaviour. It only makes the file look different from the companion source file, which is being rewrapped the same way: row() goes onto multiple lines, namedCaption's parameters are rewrapped, and the trailing comments on the column constants are realigned.

I'm applying the formatter's output as-is and not hand-tuning it, so a later reformat stays a no-op. That means specifiers get a two-space offset, long declarator lists are wrapped so the break falls earlier and chkStoneWork moves to the continuation line, and short free functions are expanded to a full body. Every declaration, type and pointer member stays the same, so nothing that includes this header should need edits. A test only needs to confirm the build is unchanged and that running the formatter again produces no further edits. Separately, the source-file edit moves and widens the "Square  Ft" caption (Label3). That is a visible layout change, so I'll check it by eye instead of treating it as formatting.